A button's caption that wraps onto several lines can be drawn differently from how it was measured: at some widths and font sizes the drawing breaks the words in new places and shows an extra line that spills outside the caption's area. A wrapped caption should always be drawn in exactly the lines it was measured in. The eight button looks and four colour sources are also bare numbers in the code, which makes it hard to read and easy to get wrong. Both should be fixed.

Today LayoutCaption measures look.caption for look.width × look.height and stores only the resulting captionRect and pressedCaptionRect. The painter then calls drawCaption with just the caption and one of those rectangles, so the surface has to break the text again at the rectangle's width. The measured rectangle is probably tighter than the width the text was broken at during measuring. Breaking again at that narrower width can push a word onto a new line, and that line lands outside the rectangle. The fix is to remember the width that measuring used. I will add captionBreakWidth to ButtonLook, set it in LayoutCaption, and pass it to drawCaption, so drawing breaks at the same width. I could instead widen the rectangle or measure again while drawing, but either way the measured rectangle and the drawn lines would still come from two separate computations.

The field starts at 0. I still need to check how the surface handles 0 when a look is drawn without being laid out first. Every drawCaption caller needs the extra argument, including the surface tests. A test should try several font sizes and every width from about a third of the one-line width up to a little more than it. In each case it should confirm that no drawn pixel falls outside the measured caption rectangle.

For readability I will name the looks and colour sources with ButtonType and ColorScheme enums. Both stay stored and set as plain ints, because any number is accepted. A ButtonType outside 1..8 draws the plain face, and a ColorScheme outside 2..4 means System. So the switch on buttonType casts the int to the enum rather than changing what is stored, and the defaults become int(ButtonType::Standard) and int(ColorScheme::System).